Highlighting a large code body into HTML-styled text is slower and heavier in memory than it needs to be. Each token's run carries its own copy of the text attributes, and each lookup of a stack of open classes builds a string key. A body has many tokens but only a few styles. Runs should share attributes, and a known stack should be found cheaply.

Today HTMLSpanConverter keeps `known_`, an unordered_map from a string key to TextAttributes. The key is built by joining each open class name after a NUL, and a StyleStack in the source file pushes classes onto that key as spans open. So every span opened means string appends and hashing. The sink then copies the attributes into every run, because AttributedString::Run holds TextAttributes by value. I want to replace the map with a tree of class stacks rooted at "hljs". Each node is known by the class opened last and by its outer stack, and it asks the theme for its attributes once, when they are first needed. Opening a span becomes a short scan of a node's inner stacks. Closing one steps back to the outer node. Nodes live behind unique_ptr, so their addresses stay put as the tree grows.

Because the attributes sit at stable addresses, AttributedStringSink can know them by pointer and hand each run a shared_ptr. Run then holds a shared const style, with an accessor. Equality must still compare by value, so texts built apart stay equal. The header now needs `<memory>` and a destructor declared out of line for the incomplete ClassStack, and copying is deleted. Tests should pin down that runs with equal attributes join, that shared styles are reused, and that editing a copy leaves the original alone.